Every file answer currently goes through the worker pool, even when the file is already in the kernel's page cache. Each 64 KiB piece of a large file costs a hop to the pool and a post back. The index page, the icon, scripts and styles, which are almost always in memory, still wait behind blocking work in the pool. Files should be sent straight from the connection's I/O thread when the kernel has them in memory, and the pool should be used only for what would actually wait on the disk. An I/O thread must still never block on a slow disk.

Right now `FileSource` knows one way to read: `read_next` preads the next piece of at most `kFilePart` into the single buffer and sets `ready`. Because that pread may block, `send_file` always offloads it to `Dispatch::worker` whenever no piece is ready and the part has not been read to its end. The answer callback also reads the first piece in the pool, but only when the answer was made there. Since static routes are registered on the worker pool, a file costs at least one pool step, plus another for every further 64 KiB. That is the overhead I want to remove for data the kernel already holds.

The other side of this work gives `FilePart` a `read_cached` that returns how many bytes it could copy without waiting. Static lookups run on the I/O thread and fall back to the pool through `Context::Continue` when an open or stat would wait. In this file, `FileSource` and `send_file` have to use that. I change `filled` to mean the bytes in the buffer that are read and not yet given to the writer. `missing()` is then the smaller of the buffer's room left and the bytes of the part still unread. `read_cached` appends at `buffer + filled` and advances `done` and `filled` by what it got. It reports whether the piece is now whole. `read_rest` reads exactly `missing()` in the pool from the same place and records the error. `take()` hands `filled` to the body and resets it to zero. With this, `ready` has no job left, because a nonzero `missing()` already says a read is due.

I thought about simpler shapes and rejected them. Keeping every read in the pool is what we have now. Plain pread on the I/O thread would block on a cold page. If the cached read is all-or-nothing, or the pool discards what the I/O thread already copied, a half-cached piece gets read twice. So the pool continues from where the I/O thread stopped. I also keep `read_cached` bounded to one piece instead of draining everything in memory, because the point of one buffer per connection is that a slow reader holds 64 KiB and not the file.

Edge cases. An empty file has a zero-sized buffer, and `missing()` is zero from the start. Nothing is read, `take()` gives 0, `data` is null and `more` is false. An answer made in the pool still does `read_rest` there, so its first piece arrives whole and `send_file` skips reading. A pool read that fails leaves `error` set. I therefore test `!file.error` before reading again, so we go straight to `drop()`. Sending short after a promised length would corrupt the next answer. `read_cached` probably yields 0 on any error rather than failing, and then the pool read surfaces the real error; I still need to check that in the helper. `more` becomes `done != part.size()`, since there is no `read_all` any more.

Comments need updating as well: the kFilePart note, the FileSource description, and the answer callback. The callback should now say that an answer made on the I/O thread is read by `send_file`, from memory when the data is there.

Tests should pin down a few things. A warm file, small or several pieces long, should be served without `before_file_read` ever firing, since that hook runs only in `read_rest`. A cold read, or a partially cached piece, must still deliver every byte in order across pieces and byte ranges. An empty file and a HEAD request must behave as before. A file that shrinks while it is sent must still end the connection.